Several command-line sources no longer match the project's automatic formatting rules. Include lines are out of order, some statements are wrapped by hand where they would fit on one line, some case labels share a line with their return, and the trailing comments in the pellets options struct are not aligned. Running the formatter over these files therefore produces a diff, which adds noise to every later change and breaks any check that the tree is formatter-clean. The sources should be brought into line with the formatter, and behaviour must not change at all.

The pellets command file builds a CSV table of pellet weights, with an optional limit column and an optional PNG picture. None of that logic is wrong. The problem is only in the layout. Three includes are out of order: cli/OutputFiles.h sits before cli/CsvFormat.h, graph/CurveSlot.h sits among the model headers, and model/UnitTable.h comes before model/PelletUnits.h. The options struct has trailing comments that are not aligned. StandingText puts each case and its return on one line. Several throws and stream writes are broken at points the formatter would not pick, with a 100-column limit in play. The other cli sources have the same drift: a short switch in the glossary code, hand-wrapped calls in ListItems and ParseParameterSettings, the message in ParseParameterValue, and include order in the CliCommand source.

The cause is probably edits that were made by hand, or before the formatter settings were settled. My plan is to run the project's formatter over these files and accept its output, so the configuration stays the only authority on layout. I could instead fence the hand layouts with formatter-off comments. I could also loosen the configuration, for example by allowing short case labels on one line, so it matches what is already written. Both choices leave two sources of truth and invite the same drift again. Reformatting once is cheaper and keeps later diffs clean.

Reordering includes is the one part that could change more than whitespace. It only stays harmless if each header compiles on its own. graph/CurveSlot.h moves ahead of graph/GraphLayout.h and the other graph headers. The common/ headers in the CliCommand source move after the cli/ ones. In that same source the formatter puts sys/stat.h ahead of CLI/App.hpp, which probably comes from its include-category rules and not from plain alphabetical order. If any of these headers quietly relied on something included earlier, the build will fail, so a full build is needed. A missing include found that way should be fixed in the header itself, not by forcing the old order back.

The rewrapped expressions have to keep their exact meaning. The picture-height message in PictureSize is still a pair of adjacent string literals, "the picture holds two graphs, one above the other: its height must be " and "at least ", joined to the two numbers. Only the wrapping changes, so the user sees the same text. The same holds for the "-o draws at most" message and the "beyond the range of a double" message. The ternary that chooses between an empty shot vector and LoadChronographShots keeps the same operands. So does the optional limit energy passed to DrawPelletGraphs. StandingText and RangeText keep their switches with no default. The compiler can therefore still warn if a new enumerator is added, and the fallback returns after each switch, "no" and "above 0", stay where they are.

The line with the size option's "426x516" default has no comment, so it breaks the run of aligned comments. The chrono comment keeps its two-space gap, which is simply what the formatter produces there. The --size chain in DefinePellets merges onto the command line and still ends in needs(picture), so the option still depends on -o.

No test needs new assertions. The existing CLI tests should pass unchanged, and that includes any test that checks the usage-error wording. The thing worth pinning down is formatting itself: a formatter dry run over these files, ideally as a CI step, should report no changes, so this drift cannot return without being noticed.